When a level file is not valid JSON, the error names the level but probably does not read cleanly. The reader's own message may carry its internal exception numbering, and the position may not be stated in the plain words players and level authors need. The wanted message is "Level "<path>" is not JSON: " followed by the line and column where reading stopped and the reader's explanation, with its numbering removed. A number too large for a double should say so. This matters because the message appears in the game's error box when a level is damaged, so it must be readable and exact.

The existing test, EachBrokenLevelNamesTheLevelAndTheFault, loops over broken level texts. For each one it builds FakeImages, calls GameMap::fromJson with "assets/levels/broken.json", and catches LevelError inline. It only checks that the message contains the path and a key phrase. That is loose enough that any wording passes. I want to pin down the exact text for input that is not JSON at all, because the damaged-asset test elsewhere now matches the level's box message against patterns of the form " is not JSON: line N, column N: syntax error while parsing ...".

First I pull the try/catch into a helper, levelError(text, name). It returns e.what(), or records ADD_FAILURE with the case name and returns an empty string when nothing is thrown. The old loop then becomes two EXPECT_NE checks on the returned text, which also fail, after the ADD_FAILURE, on the empty string returned when nothing is thrown. The new test can then use a single EXPECT_EQ per case against "Level \"assets/levels/broken.json\" is not JSON: " plus the expected tail. I prefer exact equality to substring checks here because the point is the wording: the position is phrased as "line L, column C:" and the reader's numbering must be absent. A find() would not catch a numbering prefix that is left behind.

The cases cover the edges of the position. Plain words fail at line 1, column 2, with last read 'no'. A fault on the third line reports line 3, column 8. Text cut short reports the column just past the end, column 12 for "{\"tiles\": [". Text cut right after a line break reports line 2, column 1. Empty text reports line 1, column 1. A raw line break inside a string stops on the break itself, so the report is line 1, column 9 and the control character is spelled out. A number beyond a double has no position at all: the message is just "number overflow parsing '1e999'". So the formatting code must not assume every reader error carries a line and column.

The loader code that turns the reader's exception into a LevelError probably needs reshaping to strip the bracketed numbering and the leading "parse error at" phrasing. It also has to pass overflow errors through in their own words. That code still needs a look to confirm where the wrapping happens. The test should fix the full message for each case so that any later drift in the wording is caught.